After a record is deleted, its key can be handed to a new record. That includes keys brought in by the user-data and FVX imports and by the first start. A reused key can collide with references elsewhere. Every key already issued should stay used, and the tests comparing import outcomes should also check which keys are marked as issued.

The test helper TypedUserData reads every value of the five user tables, vevok, eladok, ajanlatok, ajanlatkemenyei and kemenyalkatreszei, in rowid order with storage classes. Tests use it to compare outcomes. Keys issued so far are going to be recorded in a KEY_SEQUENCE table, one NAME/SEQ row per table, and the imports will write to it. This helper's comparison would miss any difference there. The smallest fix is to add KEY_SEQUENCE to the table list. The same SELECT * ORDER BY rowid query then dumps its rows under a "KEY_SEQUENCE:" heading, and no separate query is needed.

KEY_SEQUENCE has a VARCHAR primary key, so it probably still has its own rowid. That should make ordering by rowid valid, but I need to check it. A database without the table would fail at prepare, and that case needs a look at how the helper handles a failed prepare. The sibling UserData helper in another test gets the same addition. The tests should pin the recorded sequence values after the imports and after the first start.